The exhaustive float test walks every 32-bit pattern and checks the single-value CSV formatters, formatG8 and formatG6, against printf. The batch cell formatter, formatFloatCellsG8, which writes whole runs of comma-prefixed cells, has no such check. Its tests only sample random and hand-picked values, and it takes floats eight at a time, so a rare pattern could break it unseen. I want the same exhaustive run to cover it: every float, fed through it in consecutive batches, must give exactly printf's "%.8g" text after each comma. Any run that differs must be reported.

Today each worker thread claims a chunk of kChunk bit patterns from the shared counter. It turns each pattern into a float and calls disagreement(v). That function runs snprintf for each format in kCases and compares the result with the matching formatter's output. A mismatch bumps the shared failure count and, for the first 20, appends a line from describe() to that thread's report. formatFloatCellsG8 from csv/float_format.h is never touched here, so the batched path has only the sampled coverage from its unit tests.

The expected text for the cells is already being made. disagreement calls snprintf with "%.8g" for the first case, so I'll have it take a string and append ',' plus that text when it handles kCases[0]. That saves a second snprintf per value, and printf is the costly part of a run that already takes minutes. Comparing against formatG8's output instead would tie the cell formatter to another formatter under test, when printf is the actual reference.

Inside each chunk I'll step through runs of kRun = 4096 consecutive patterns. For each run I fill a float vector and build the expected string, then make one formatFloatCellsG8 call over the packed floats with stride 4, into a buffer of floatCellsRoom(kRun) bytes. Consecutive patterns mostly share an exponent, so the eight-at-a-time path sees long stretches of similar values as well as every boundary between them. A static_assert that kChunk is a multiple of kRun keeps runs from crossing into another thread's chunk. The buffers are allocated once per worker and reused for every run.

A mismatched run counts as one failure under the same cap of 20. Its report gives the first and last pattern of the run, not a single value, since finding the exact float would mean diffing the strings. That is good enough to rerun a narrow range. The NaN patterns are the edge case that needs care. The unit test for measurement-like cells skips on Windows because MinGW's printf drops a NaN's sign while the CSV keeps -nan. I need to check how this exhaustive test behaves on that platform, since the cells comparison would trip there on negative NaNs.

What the test pins down is that, for every one of the 2^32 patterns, the cell formatter's concatenated output equals ',' followed by printf's "%.8g" text, value by value. It checks this with no gaps at run edges and no stray bytes before the end pointer it returns. The existing per-value checks of formatG8 and formatG6 stay as they are.